Every built-in handler, in the queue built-ins and across the engine, tests, fuzzers and benchmarks, spells out the same five-parameter signature by hand. Each copy differs in which parameters it names, and headers forward-declare instance types just to state it. This is noisy, easy to get subtly wrong, and means any future change to the handler signature would touch hundreds of places. I want built-ins declared and defined in one uniform, short form, with the signature written once next to the function table, and with no change in what any built-in does.

Today each queue built-in, from F_DsQueueCreate through F_DsQueueRead, is written as a plain function taking a result reference, a self instance, an other instance, an argument count and an argument array. Which of these get names varies by what the body happens to use. F_DsQueueDestroy leaves the result unnamed, F_DsQueueEnqueue names argc, and F_DsQueueCreate names only result. The same pattern repeats in the data-structure, JSON, CSV and math headers, where declarations spell out all five parameters and some headers forward-declare CInstance only for that purpose.

The need is not a bug in behaviour. The handler type is a contract owned by the function registry, so the written form of that contract should live there. I plan to use a single BUILTIN(name) macro, probably defined in core/registries/function_table.h, that expands to the return type, the name and the full parameter list with fixed names: result, self, other, argc and args. Because the bodies already use exactly the names result, argc and args, they can stay as they are. I prefer this over a typedef of the function type. A typedef can declare a function, but it cannot define one, so every definition would still repeat the parameters. A macro covers both forms: BUILTIN(F_X); as a declaration in a header, and BUILTIN(F_X) { ... } as a definition. It also has to allow a leading specifier such as inline, as one test helper needs. So the macro must start at the return type and must not carry a body, a storage class or a trailing semicolon.

One edge case is that every parameter is now named in every handler, including those that ignore self and other or never touch args. If the build enables unused-parameter warnings as errors, that could break. It still needs a look whether the macro marks the parameters as maybe-unused or whether the warning is off. Another is the handlers in the anonymous namespace, such as F_DsSetPrecision and F_DsExists. They must keep internal linkage, which the macro does not affect because it adds no linkage of its own. Headers that used to forward-declare CInstance should now include the function-table header instead, so the macro and the types it names are visible.

Beyond this file, every built-in definition and declaration moves to the new form in the same pass. That covers the test fakes, the fuzz functions, the benchmark's F_AddTwo, the game-test randomize override and the grid, map, JSON, CSV and math headers. Otherwise the codebase ends up with two ways of writing the same thing. Registration through Function_Add and the built-in row tables should keep accepting these functions unchanged, because the expanded type is meant to be identical.

For testing, the existing queue, grid, map and registration tests should pass untouched, since no body changes. What is worth pinning down explicitly is that the function produced by the macro has exactly the registry's handler pointer type. A static assertion comparing the two would catch any drift. A fake built-in registered through the macro, like FakeWindowHandle, should also be called and return its value, to prove the names in the expansion bind correctly.